Money values read through the ODBC layer lose their last digits once the amounts get large. A currency column holding something like 92233720368547.7581, or the extremes of the currency range, does not come back as the exact ten-thousandths value. Money should round-trip exactly across the full currency range, including negatives and values with more than four decimals, because accounting data cannot drift by even one unit.

Today LeerValor reads both Lectura::Moneda and Lectura::Numero as text. It runs the text through TextoANumero into a double, and for money it returns Variant::FromCurrency(std::llround(d * 10000.0)). A double carries about 15–16 significant digits, so a value like 922337203685477.5807 cannot survive the trip, and the low digits get rounded away. Near the edges of the range the product can even overflow what llround handles. The fix is to parse the decimal text straight into ten-thousandths with integer arithmetic. The routine accepts an optional sign and a '.' or ',' separator. It keeps four fractional digits and rounds half away from zero on the fifth. It rejects an integer part above 922337203685477. The magnitude is built as a uint64 so that INT64_MIN fits, and the sign is applied without signed overflow. If the text does not parse this way, I fall back to the double path, but only when |d| < 9.2e14. Above that, I return the driver's text unchanged rather than a wrong number. Numero stays a double.

The test stores values as text in a column named MONEYTEXT. SQLite would turn a real MONEY column into a double, and the name probably still makes the column read as currency. The test should cover INT64_MAX, INT64_MIN, a large mid value, -0.5, a whole number, and fifth-decimal rounding in both signs (1.23456 and -1.23455).